The catalogue window's thumbnails can only be used with the mouse. A keyboard or screen-reader user cannot move to a picture, change the selection, turn pages or open the chosen picture. We want a thumbnail slot to take keyboard focus and show that it has it. The keys pressed on it should drive the catalogue the way clicks do, so the window works without a mouse.

Right now a TThumbBox paints through its owner's DrawThumb and passes clicks on through mousePressEvent. It never asks for focus, so keys never reach it and nothing marks which slot is active. I give it Qt::ClickFocus rather than StrongFocus. Tab should enter the page once and leave it on the next press, so the catalogue window decides which single slot Tab reaches, probably by changing that slot's focus policy in SetFocusSlot. If every slot took Tab, the user would have to press it through all twelve.

The box itself stays thin. keyPressEvent hands the key and its modifiers to the owner's SlotKey along with the slot index. If SlotKey returns false, the event goes to QWidget::keyPressEvent, so keys the slot has no use for still propagate. Focus is drawn with the style's PE_FrameFocusRect over the thumbnail so it follows the platform look. focusInEvent and focusOutEvent call update(), otherwise the rectangle would stay stale. What the keys actually do (arrows, Page Up/Down, Home/End, Enter opening the workshop menu) lives in the window. Tests should check that a focused slot forwards a key and repaints on focus change, and that a key SlotKey rejects still reaches the parent.